The lights bar in the app has switches for the two top lamps, the bottom lamp and the laser. Today they do nothing. The camera library has no way to switch the microscope's lamps, so the switches never reach a device, and the simulated camera always shows the same lit scene. I want the camera API to accept the lamp state. The simulated scene should react to it, so the app and the tests can see the lamps at work, and the app should send the stored switch state when a camera starts and whenever a switch is toggled.

The tests for the simulated camera currently cover opening, grabbing RGB frames, the picture controls (exposure, gamma, colour offsets, flips) and how bad handles and arguments are refused. None of this concerns lamps, because the library gives no entry point for them. The app's lights bar already has frequency handling, and the settings already store lightInner, lightOuter, backLight and lightLaser. Nothing connects those values to the camera.

I plan to add one call, ZcapSetLights, that takes a handle and a bitmask. Bits are top inner, top outer, bottom and laser, and there is an all-lights mask. One bitmask instead of four per-lamp calls matches how the app holds the state: four flags folded into one word and sent together. It also gives a single argument check, since any bit beyond the all-lights mask is an argument error. The C wrapper follows the existing pattern: guarded, find the camera, map the result through codeOf, and return ZCAP_ERR_HANDLE for an unknown handle. A static_assert ties the public macros to the internal zcap constants so they cannot drift apart. A V4L2 camera has no lamps, so it accepts the call and its picture is unchanged. Only the simulated scene responds.

The default matters. Until the call is made, the top and bottom lamps are on and the laser is off. Switching those same three lamps on again must therefore give a frame byte-identical to the first grab. That protects every existing test from any change in the scene. In the app, PictureAdjustment gets a setLights function pointer defaulting to ZcapSetLights, which keeps the calls table injectable for its tests. startCameraWithBarValues sends the stored lights. onLight maps control IDs to the settings fields and sends straight away whenever a camera is open. Unlike other picture settings, lamps do not wait for the live window. The bar's switches are initialised from settings.

The test should pin the scene's behaviour in relative terms, not exact pixels. With the bottom lamp alone, the mean green stays above 80 but falls more than 10 below the fully lit mean. The darkest byte also drops below the darkest of the default frame, because the opaque chrome scale goes black against the transmitted light. The top inner lamp alone gives some light, and adding the outer lamp raises the green mean by more than 2 while staying below the bottom-only level. No lamps gives a mean under 1.

The laser is checked at the centre pixel of a 320 by 240 frame. Frames are BGR, so offset +2 is red: it must rise by more than 10 while green falls. The first 100 rows must match the default frame exactly, which confirms the spot is local and leaves the rest of the scene alone.

Finally, the refusal test gets two more checks: a null handle gives ZCAP_ERR_HANDLE, and bit 0x10 on an open camera gives ZCAP_ERR_ARGUMENT. The scene rendering and the camera's setLights still need writing in the simulator. Those bounds are what they must meet.